The sandbox test file and the helpers and tools around it don't match the formatting the rest of the codebase follows. Long string literals, argument lists and trailing comments are wrapped by hand and run past the line limit, so a clang-format run rewrites them. That makes formatter-driven diffs noisy and hides real changes. The files should be brought in line with clang-format so a format pass leaves them unchanged. The hand-aligned QTest data tables in the `_data` functions should keep their current one-row-per-line layout, and no test's behaviour or SQL text should change.

Right now the sandbox test file is laid out by hand. In `accessKeys`, `salesFindTheirTicket`, `amountsAddUp`, `replacementsNameTheReplacedKey` and `accentsSurvive`, `QStringLiteral` is often opened on one line and the SQL runs past the column limit on the next. The `mysql_real_connect` call and the chained `.arg()` error message in the connection setup also wrap in a way the formatter wouldn't produce. Running clang-format over the file rewrites all of these spots. The same happens in the other sources that change with it: the ticket struct headers with their aligned trailing comments, and the report benchmark with its one-line `Ms` function and long `printf` and `proc.start` argument lists. So the goal is to leave these files in the shape the formatter produces and stop fighting it.

The obvious alternative is to relax the format configuration until it accepts the current layout. I don't want that. The rest of the project already follows it, and tuning it per file defeats the point. Reformatting the code itself is purely mechanical. It changes how string concatenations and argument lists break, but apart from split string literals, which the compiler rejoins, the token sequence stays the same, so behaviour is identical.

The exception is the QTest `_data` functions: `tablesAndColumns_data`, `readOnlyAccount_data`, `xmlPathsAnswer_data` and `defaultDataCoversTheCases_data`. Each `QTest::newRow(...) << ... << ...` line there is one row of a table, and reading them one per line is the whole value. The formatter would break the long rows, such as the CST rows with the `.arg(QLatin1String(cst))` continuation, into shapes that bury the data. So I'll fence the body of each of these functions with clang-format off and on comments, placed just inside the braces, so the column declarations and rows keep their current layout. I'll keep those fences to the data functions only. The ordinary test bodies should take the formatter's output even where it looks a bit denser.

One spot needs care. In `amountsAddUp`, the formatter splits two adjacent literals, one in the middle of `ExtractValue(Mensagem, "/BPe/infBPe/infValorBPe/vDesconto")`, so the pieces change. C++ joins adjacent string literals, so the resulting SQL string is the same, but I should check that no space is lost or gained at the join. The same goes for the concatenations with `kAuthorised` in `amountsAddUp`, `accentsSurvive` and the replacement check. The `+` operands only move between lines, and their literal text, including any leading or trailing spaces, stays exactly as it is. The trailing space before a continued literal such as "AS Chave FROM BPe.BPe) Chaves ..." also has to stay.

Beyond this file, the helper headers and the benchmark get the same mechanical treatment: trailing comments realigned, long ternaries rewrapped, and the one-line `Ms` body expanded into a full function body. None of it should alter a value, an initialiser or a string. I'll check the other headers and sources in the project with a format pass too, since I'd rather fix them together than leave a half-formatted tree.

For verification, the existing suite is the test. Every test in the sandbox file should pass as before against the test database, because the queries are byte-for-byte the same strings. Data-driven tests should report the same row names and the same number of rows, which confirms the fenced tables weren't disturbed. A clang-format dry run over the changed files should then produce no edits. That dry run is what should catch any later drift, probably as a check in the build or CI if one isn't there already.